A window of its own that is hidden and shown again always comes back exactly where it was, even when the user can no longer reach it there. That happens after a monitor is unplugged, after the resolution shrinks, or after the window was moved past the screen's edge. The window then reappears off screen, or with its title bar out of reach, and the user cannot move it back. It should return to its old place only while enough of its title bar lies on the available screen area. Otherwise it should take its start-up position, as it does the first time it is shown.

Today `WindowPlace` is built from a `QWidget*` and a `std::function` that drops the native window. It notes the client area's top-left corner in `beforeHide`, and `beforeShow` puts the window back there whenever a place was noted. The screens are never consulted. The `frame` fallback, which is a centred corner, the `Left`/`Top` corner for a manual window, or `std::nullopt` for the window system's choice, applies only the first time. So a window whose place is stale after a screen change simply lands off screen. The fix belongs in `beforeShow`: it should restore the old place only when that place is reachable, and otherwise fall through to `frame`.

"Reachable" should mean the title strip, because that is what the user grabs to move a window. So when I note the place I also note the strip, kept relative to the client area's top-left corner. That strip is the frame above the client area, or the top of the window when there is no frame. I then require at least a quarter of its area to fall inside the available geometry of the screens present at show time. Demanding the whole strip would snap back windows the user half pushed aside on purpose, and any overlap at all would allow a one-pixel sliver. To know the frame I want the concrete `FormWidget`, so the constructor takes `FormWidget* top` and calls `dropNativeWindow()` itself, and the callback goes away. The renderer's construction site becomes `new WindowPlace(v.top)`, and its show comment has to mention the new fallback.

The tests on the offscreen platform (800 by 800, thin frame) should pin down the threshold. One case has a third of the title on the screen and comes back. Another has a fifth and does not. A strip exactly half its rows on the screen comes back, while one just below the screen and one just right of it do not. A window far past the screen falls back for centre, manual and system start-up positions alike. The test under a real window manager should check that a window left with too little of its title showing comes back where it started.